The XML pull reader spends most of its time stepping through tags one byte at a time: element names, attribute names, end-tag names, the search for a tag's closing ">" past quoted values, and plain text runs, which are also scanned twice (once for "<", once for "&"). Unescaping a value with no "&" and pure ASCII still runs full UTF-8 validation, and looking up one attribute by name goes through the full iterator. Tag-heavy documents should parse noticeably faster, with events, attributes, malformed-item marking and error messages unchanged.

Today the start-tag path in read_markup walks the element name with a byte_class loop. It then looks for ">" by walking to the next byte flagged kQuoteOrGt, and when that byte is a quote it calls find_byte for the matching close. parse_attribute's unusual path walks the attribute name until kEndsAttributeName. The end-tag path walks until a blank or ">". Text runs in next() call find_byte for "<" and then memchr over the same span for "&". Each of these checks one byte per step, and on documents that are mostly tags that cost dominates.

The plan is one block-wise search primitive, xml_scan::find_in_set. It is driven by small set structs that each carry a scalar holds() and, under SSE2, a candidates() mask over a sixteen-byte block. Some sets are exact: the quotes and ">", and "&" or a high-bit byte. For those the mask is the answer. The name terminators are irregular, so I screen them cheaply instead. Every byte that ends a name sits at or below the apostrophe, or is "/", "=", or one of "<" through "?". A mask of "at most '\''" plus two compares over-approximates the set, and the flagged bytes are then checked against the table. Marking those sets kExact = false lets the helper do that check. Because the quote-or-gt role moves into its own set, the kQuoteOrGt bit leaves the byte table and the other flags are renumbered.

Finding ">" is the hottest part, so find_tag_close gets its own block loop. It loads a block, masks double quotes, single quotes and ">", and walks the marks in order. A ">" outside quotes returns at once. An opening quote whose close lies in the same block just clears the marks up to that close, so no bytes are read twice. An opening quote whose close does not lie in the block falls back to find_in_set for that quote from the next byte. The scalar tail loop handles the remaining bytes and builds without SSE2. The caller still reports "unclosed tag <name>" when the result reaches the end.

Edge cases come mostly from block bounds. No load may read past the text. The final partial block has to be handled, presumably by a window that ends at the text's end and shifts its mask, which is what window_at and its shift are for in the short-attribute fast path. That fast path only runs when n >= 16. It needs the name, "=", the opening quote and ideally the closing quote in one window, and if the close is not in the window it searches onward with find_in_tag. Anything else falls through to the existing scalar logic, so unquoted, bare and malformed items keep their current handling. A ">" or the other quote inside a value must not end the tag or the value.

A few other things change with it. next() takes a direct path to read_markup when the current byte is "<" and no error is pending, and everything else moves into a new private read_other that the header must declare. unescape_xml first checks for a value with no "&" and no byte at or above 0x80, and returns such a value as-is, skipping UTF-8 validation. XmlAttributes::find reads items with a shared read_attribute_item helper instead of the iterator. The first well-formed item of a given name can never repeat an earlier one, so find needs no record of the names it has passed. It must skip items whose name is empty, as the iterator treats those as malformed. The iterator's advance uses the same helper, so the two paths cannot drift apart.

The test should move every interesting byte across block boundaries. I'll sweep a padding size from 0 to 39, varying the lengths of the leading blanks, element name, key and value, with values holding ">'" and '"' and a duplicate key at the end of the input. It should check the empty-tag flag, the name, three attributes with the third marked malformed, the quote char, and find() returning the first value. It should also check that unescape_xml gives identity for ASCII, nullopt for a trailing "&" or a truncated UTF-8 sequence, and decodes a two-byte sequence.